The lookup dialogue builds the search index before it shows its prompt. Building the index takes about as long as all the rest of the start, so the operator waits at a blank screen. The prompt should appear first, with the index built while the operator begins typing, and the first search should still find it ready.

Right now RunLookupDialogue calls table->BuildIndex() as soon as loading succeeds, before it selects and shows screen page 1. Nothing reaches the screen until the index is done. The wait for a character already sleeps and then looks at the console, which is visible in the test waits string as alternating S and L. That is a natural pause. I'll give ConsoleInput a way to hold one piece of work and run it once, after the first sleep of the next wait. By then the prompt is painted. The work must make no console call of its own, so the order of the input state stays unchanged. I prefer this to a thread. BuildIndex then runs on the same thread, the first search can't race it, and nothing needs locking.

Edge cases: the work runs once only, even over several ReadInputLine calls. It runs even when keys are already queued, because it comes before the first look, not only when the input is idle. The test should type two lines ahead, read both, and pin runs at 1. It should also check that the waits string reads "SWLSLSLSL", which puts the work exactly between the first sleep and the first look.